The whole-program comparison in the benchmark always runs the telvora-send built beside it, so there is no way to measure an older build against curl and see whether a change helped. The figures also mix start-up cost with the cost of handling the message, which makes a slow start hard to tell apart from slow sending. I want to be able to name which telvora-send to measure on the command line as --telvora_send=PATH. The output should say which program was measured and report how much CPU each program spends just starting.

Today TelvoraSend builds its argument list around the compile-time TELVORA_SEND path. Each whole-program run in CompareWholePrograms alternates between that binary and curl and records wall and CPU time. It then prints the medians and the ratio. Nothing lets me point it at another build. Since the other code around it is being reorganised right now, with the password store and the picture-page loading moving into a modules header, I need before-and-after numbers taken from the same benchmark binary. The simplest way is a file-scope QString, g_telvoraSend, that starts out as TELVORA_SEND. TelvoraSend uses it instead of the macro. An option can override it.

main already strips --program_runs=N from args before the rest goes on, presumably to the benchmark library, so the new option belongs in the same loop. It matches by prefix, reads the path from after the 15-character "--telvora_send=" using fromLocal8Bit, and erases the argument so the library never sees an unknown flag. A separate parser would duplicate that loop for no gain. The header comment above the loop should name both options. One edge case is an empty value ("--telvora_send="), which leaves an empty program path. The run would then fail at start. I accept that rather than add checks to a benchmark.

For start-up cost I time each program on its own, doing nothing but starting. For telvora-send that means running it with --help, and for curl with --version. I run each `runs` times through the existing RunChild and take the median of cpuMs. This shows which part of the per-message figures does not grow with the message. It is a rough floor, since --help may exit before some of the work a real send does at start. Doing these runs in their own loop after the alternating runs keeps the main comparison unchanged. The summary header also prints the measured path via qPrintable, so a saved output says which build it describes.

Nothing else has to change, because the fixture's settings and attachment handling stay the same. There is little for a unit test to pin here. The check is to run the benchmark with --telvora_send pointing at a copy of the binary and confirm three things: the header shows that path, the option is not passed on to the benchmark library, and the start-up line shows two medians that plausibly sit below the whole-run CPU figures.